When the windowed host's main loop ends on an X display, the wake descriptor is closed while another thread may still be inside the run loop's wake hook. That thread can then write its wake count into a descriptor number the process has already reused for something else, such as a file or socket. The race is rare, but it quietly corrupts unrelated I/O. Waking the main loop from any thread should never touch anything except the wake descriptor, including while the loop is shutting down.

At present, RunMainLoop creates a fresh eventfd each time it finds an X display, stores it in the atomic wakeFd, and installs WakeSdlWait as the wake hook. The ClearHook guard later removes the hook, swaps wakeFd to -1 and closes the old descriptor. WakeSdlWait can run on any thread. A thread that loaded wakeFd just before the swap can still be on its way to writing when close runs. Clearing the hook first does not help, because the hook may already be running. Once the number is freed, the kernel can hand it to the next open, and the stray write goes into whatever now owns that number.

The fix I want is for the descriptor to live as long as the process. I will create it once, lazily, through a function-local static, store it in wakeFd at that point, and never close it. Its lifetime then no longer depends on the loop, so a late writer can only touch the eventfd itself. A leftover count is harmless, because it only ends a wait early. Reference-counting or a lock around the hook's write would also work, but that puts synchronization on a path meant to be cheap and callable from anywhere, and the cost of keeping one descriptor open is trivial. RunMainLoop still sets display to null when the creation fails, so the loop falls back to waiting through SDL alone. WaitOnDisplay should poll the same cached descriptor instead of reading wakeFd. ClearHook stays responsible for the hook, display and askSdl, but no longer touches wakeFd.

One edge case: the static initializer runs only once, so if eventfd fails it stays at -1 for the rest of the process, and later loops wait through SDL. The comment on wakeFd needs to describe the new lifetime. A test should run the loop, end it while another thread keeps calling the wake hook, and then check that newly opened files receive no stray writes. It should also check that a second run of the loop reuses the same descriptor.